A restore from a backup today is applied file by file: if one file cannot be written or removed, the rest still go ahead and the installation is left half restored. A restore should change the installation entirely or leave it untouched, the same as every other install change.

Today ApplyRestore keeps a "restore" backup of every path the plan touches, then walks the steps. For each step it calls either platform::RemoveFile or platform::WriteBytesSafely, and it collects failures in RestoreResult.failed while the other steps carry on. So a restore that fails partway leaves a mix of restored and unrestored files. It writes no journal and takes no install lock, so nothing rolls it back. The install transaction already does both. Its Commit writes a journal and uses a SafeWriteBatch, and its recovery puts files back from the journal's backup. A second partial-apply routine next to it is the wrong shape. I am deleting ApplyRestore and RestoreResult from the header and leaving a comment that points to CommitRestore in install_transaction.h.

Callers, meaning the menu, the tool and the tests, now open an InstallTransaction and commit the plan through it. The backups tests need a helper that does this. They also need to ignore the VantrelInstall.lock file, which the first transaction creates and leaves in place, when they list the folder's files. Recovery from the journal itself uses PlanRestore, so a restore done as a commit needs no second path. The tests should pin down that undoing an install removes the files it created.